Results files spend space they don't need and can't hold something now needed. Every case combined from its own terms stores four floats per element for the bending in the planes of both ends, with zeros wherever an end has no plane. There is also no way to keep the bending's size at an end. I want the file to hold bending values only for the element ends that keep any, and to be able to keep the size as well as the plane values. Files written by the two previous versions must still open and read as they do today.

Today the header carries version 902. For a combined case (CaseKeepsPlaneMoments), each result block ends with kPlaneRecordBytes, sixteen bytes per element: the two plane values at each end, and zeros where an end has none. ResultCaseBlockBytes works out a block's size from the type, the node and element counts and the support bytes alone. The reader accepts 902, and 901 as the version without plane moments. The cost is fixed per element, however few ends actually have a plane. Adding the bending's size in that scheme would mean widening every record again, for every element, in every combined case.

Which ends keep something depends on the model, not on the case. So I put the description once per file and let each case store only values. After the soil restraint records, the file gets a count and one int32 per kept end. Each code is 8·element + 4·end, plus 2 if the end keeps its two plane values and plus 1 if it keeps the bending's size. The codes go in element and end order. A combined case then ends with exactly the values the list implies, in list order. I considered a per-element flag word inside every case block, or a wider fixed record, and rejected both. The first repeats the same information in every case. The second still pays for ends that keep nothing. Small constexpr helpers (KeptEndElement, KeptEndEnd, KeptEndPlane, KeptEndBending, KeptEndValues) decode a code, so the reader and the cache agree on its meaning. ResultsFileContents gains keptEnds and keptValues. ResultCaseBlockBytes takes keptValues, so offsets come from the list and not from 16·E. The version goes to 903, and I keep kResultsEveryEndPlanesVersion = 902 next to kResultsWithoutPlanesVersion.

Old files still have to open. For 902, the reader should build a list that gives every end of every element the plane flag, with keptValues equal to four times the element count. That makes the old layout fall out of the same code path. For 901 the list stays empty and nothing is kept. ReadHeader must accept all three versions, and ComputeCaseOffsets should take the version rather than a boolean.

The list needs checks of its own. The count goes through the usual byte check against the file. It must not exceed twice the element count. Each code's element must lie in range and the code must keep at least one value. Codes must rise strictly by element and end, which I compare through code >> 2, so there are no duplicates or reordering. A short read refuses as cut short, and everything else as another model. On the cache side, loading a case clears the plane moments and an end-bending store first. A failed or short read then leaves nothing stale, and ends not in the list read as zero or not kept.

Other work follows from this. The analysis writer has to emit the list and the trimmed values, and it probably has to decide per end what PlaneMoments.h makes available. That still needs a look. Every caller of ResultCaseBlockBytes needs the new argument. codes/ElementCodeStress.h should be checked so that it reads the size where one is kept. The file comment needs rewriting to describe the list, and to say what 901 and 902 hold.

The layout test should write a 903 file whose list keeps the plane and size at end 1 of element 1 and the size at end 2 of element 2. That is four values, so sixteen bytes in the spectrum case. It should also write the same model as 902, with sixteen bytes per element, and as 901, with none. It should then check that the offsets of the modal block and the hanger records still land. Further tests should reject lists that are too long, out of order, point at an element out of range, or keep nothing.